In the GTK build, the window buttons drawn over the page do not fit the space the page reserves for them. They follow the desktop's decoration layout, so they can show up on the wrong side or in an order the page does not expect. At the default size they overflow the page's top-left bar area. They should always sit compactly in that corner, in a fixed order, and line up with the page's own bar.

Right now I put a GtkWindowControls packed at GTK_PACK_START in an overlay on top of the web view. It is aligned to the top-left with margins of 8 and 6. The problem is that a window-controls widget takes its buttons from the desktop's decoration layout. If the desktop puts its buttons on the right, the start-side widget may show nothing, or only part of the set. The page, though, keeps its top-left corner free for them no matter what. The stock theme's button size is also too big for the 86 px the page's bar leaves. So I'll force the layout on this widget to "close,minimize,maximize:", which puts all three on the start side. I'll nudge the margins to 10 and 14 so the buttons match the bar.

To size them, I'd rather not touch every button by hand. I'll give the widget a "page-controls" class and load a small CSS provider for the display. It will shrink button min size and padding and set the spacing. Scoping it to windowcontrols.page-controls keeps any other window controls unaffected. Application priority should beat the theme. The display holds a reference to the provider, so I can unref mine right away. A check should confirm that all three buttons appear in that order on both left- and right-button desktops, and that they fit inside the 86 px area.